The TheCameraSideComesFromItsFlash check-command test builds its flash image with a product name containing a space. That quoting only works under some shells, so the test can break on other platforms. It should build the same "TAVELIN Q" image and pass everywhere.

The test passes `--product 'TAVELIN Q'` inside the option string given to `Make`, which probably ends up on a command line that some shell splits. Single quotes group words in a POSIX shell, but Windows' cmd.exe treats them as literal characters. There the product name would probably arrive as `'TAVELIN` with a stray `Q'` argument, so the generated image would not carry the intended product. Double quotes group the words under both kinds of shell. Escaping them inside the C++ literal is the smallest fix that keeps the test's meaning.

I could instead change `Make` to take separate arguments and skip shell parsing. That is a wider refactor of the helper for a single quoting problem, so I'm not doing it here. Other tests may pass quoted values through `Make` or `RunTool` the same way and still need a look. The test itself already pins the behaviour: a flash holding pid 8025 with product "TAVELIN Q" must accept a 0x1F59 image with exit code 0.